If I log off or shut down Windows while velmora-cli is compressing a folder, the process is simply ended and leaves its half-written files next to the folder, such as the .tar.partial tarball and the .tzst.partial archive. The console handler already cleans up when the console is closed, but logoff and shutdown never reach it. velmora-cli should notice that the session is ending, never hold the logoff up, and remove every partial file before Windows ends the process. That way a user never finds a stray or incomplete archive after the next login.

Today run_command registers on_console_event with SetConsoleCtrlHandler before it runs the job. That handler cancels the job and removes partial output when the console goes away. It also waits on job_cleaned_up, which run_command sets once the job has been destroyed. The trouble is that Windows does not send CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT to the console handler of a process that has loaded user32. This program loads user32 indirectly through shell32. For such a process the end of the session arrives as window messages to its top-level windows. We have no windows, so at logoff we are just terminated in the middle of a write.

The fix is to make velmora-cli own a hidden top-level window on its own thread, with its own message loop. On WM_QUERYENDSESSION it answers TRUE, because we should never veto a logoff. On WM_ENDSESSION with wparam set, it calls on_console_event(CTRL_LOGOFF_EVENT). That sends the session end down the same cancellation and cleanup path the console handler already uses, rather than a second copy of it. The cleanup has to be finished before WM_ENDSESSION returns, because Windows may end the process right after. I still need to confirm that on_console_event blocks until the partial files are gone. A message-only window is the obvious lighter choice, but broadcast session messages go to top-level windows, so the window is a plain WS_POPUP with no parent and is never shown. It gets its own class name, velmora_cli_session, so a test can find it. The message loop cannot be the main thread's, because that thread is busy compressing.

On a machine with no display, CreateWindowExW can fail, and that is fine. The thread still sets its ready event and exits, and there is nothing to listen for anyway. Shutdown needs care. end_session_watch waits for ready before reading the stored window handle, so it never misses a window that is still being created. It then posts WM_CLOSE, which leads to DestroyWindow and PostQuitMessage, joins the thread and closes both handles. start_session_watch goes right after SetConsoleCtrlHandler, and end_session_watch goes after SetEvent(job_cleaned_up), so the window outlives the job it protects.

The test should copy Windows step by step. It builds a tree big enough that compression is still running: sixty files of 2 MiB each. It launches velmora-cli compress --format tzst and finds a window of that class owned by that process. It waits until .tar.partial exists, then sends WM_QUERYENDSESSION and expects TRUE. Next it sends WM_ENDSESSION with TRUE, using a longer timeout so cleanup can finish. Finally it calls TerminateProcess the way logoff would. After that, no .tar.partial, .tzst.partial, .tzst or .tar may remain. The test skips when VELMORA_BUILD_DIR is unset.